The Select Port dialog is built with hard-coded pixel positions and a fixed 200×188 size. With a larger system font, a different style, or high-DPI scaling, the contents no longer fit. The port names can be clipped by the list's scrollbar, the "Current Port" panel text can be cut off, and the user cannot resize the window to recover. The dialog should lay itself out from its contents and the active font and style. It should still open at roughly its familiar size, grow when the contents need more room, and keep the same controls and behaviour.

Right now TForm6 calls setFixedSize(200, 188) and places every child with setGeometry. The port list sits at 8,8 with a width of 90. The framed "Current Port" panel holds two labels placed at absolute offsets, and Apply and Cancel sit at fixed points on the right. None of these numbers depend on font metrics or on the style's scrollbar width. The list also always holds 255 entries, so it always shows a vertical scrollbar. With bigger fonts, "COM255" and the panel labels get squeezed, and the fixed size means the user can't fix it by resizing.

I'll switch to layouts, the same approach the About box and the diagnostics view are taking. The list goes on the left with stretch 1. On the right is a vertical column: the panel at the top (with its own layout holding the two labels), then a stretch, then Apply and Cancel. That keeps the buttons at the bottom as before. To stop the list collapsing too narrow, I'll give it a minimum width made of three parts: the horizontal advance of "COM255" (the widest entry), plus the style's PM_ScrollBarExtent, plus a small margin for the frame and item padding. That is better than another magic width, because it follows both the font and the style. Instead of fixing the size, I'll resize to 200×188 expanded to sizeHint(). The dialog then keeps its old footprint when that is enough and grows otherwise, matching TForm3. Widgets are created without parents and get reparented when added to the layouts. The red bold style on Label1 and the Apply/Cancel connections stay as they are.

To test, I'd build the dialog with an enlarged application font and check two things. First, the list's width is at least the text width of "COM255" plus the scrollbar extent. Second, the dialog's size is at least its sizeHint and at least 200×188. I'd also check that Apply and Cancel remain visible and clickable.